The analyser window can end up with its title bar or close box off the screen. It is placed from its client rectangle while the window manager frames it only after it shows, and a window that cannot shrink to the planned size spills past the work area. A frame placement should keep the whole frame inside the work area, even when that means covering what lies beside it. Separately, a recording loaded from the PC side is only held in memory, and nothing lets the main window ask whether such recordings are unsaved or have them saved before quitting.

Today FrameMarginsOf returns the window system's margins once the window is visible and reports non-null ones, and Fallback otherwise. PlaceFrame subtracts those margins from the requested frame and ignores the window's minimum size. The analyser's WMSizeForm calls LayOutBesideMain on geometry(), which is the client rectangle, and then calls setGeometry, so frame and client rectangles get mixed. The window manager reports the real frame a little after the show, with no event of its own. Any placement made at show time therefore uses Fallback, and a window held at its least size overruns the work area's edge.

I extend PlaceFrame instead of clamping inside each caller. It expands the client to the minimum size (after activating the layout) and bounds it by the maximum. It then moves the frame back inside a work area. Area defaults to an empty rectangle, which means the window's screen's work area. The main window can also pass its own, as WMSizeForm will with Main.WorkArea. For the late frame I add ReplaceWhenFramed. It watches Show, Move and Resize plus a short timer, and reruns the placement whenever the known margins change. A window that is never framed should stop being watched after a bounded number of ticks. Tests have no window manager, so SetToldFrameMargins fixes the margins for every framed window. Popups, tooltips, splash screens and frameless windows get zero margins.

On the protocol I add HoldsUnsavedRecording and SaveRecordings. Their defaults (false and true) leave other screens unaffected. The analyser tracks loaded recordings until ForgetLog drops them, and it reuses the save dialog path through a SaveLog that reports cancellation. Tests should cover three things. With told margins, a placed frame lies inside the area, and a too-small frame is moved back inside. A loaded recording counts as unsaved until it is forgotten. SaveRecordings returns false when a file dialog is cancelled.